The simulator's controller always answers the protocol version query (2; 1, 2) straight away. Real controllers may instead queue that answer behind pending messages, or never answer it at all. The simulator needs to be able to reproduce both, so the host's handling of those cases can be tested.

In korvel::sim, SimFaults already carries knobs for silence, delayed module answers, a general answer delay and the line vanishing. The protocol version query has no knob of its own, so I assume it always gets an immediate answer. That leaves the host's fallback paths untested: a version reply that has to be fetched by later empty frames, and a controller that never sends one. A boolean would only give "answer or don't", and the queued case is really different in kind. So I'm adding a three-valued enum, ProtocolAnswer with Direct, Queued and Never, as a SimFaults member that defaults to Direct, which keeps current behaviour.

The status bits still come back at once in every mode. The frame handler probably has to change too. In Queued mode the answer goes behind messages already waiting. In Never mode every reply to it is an empty frame. Tests should pin down each mode, in particular that Queued respects the order of pending messages and that Never still returns empty frames rather than going silent.